The HTTP plumbing (owner authentication, router, server, request and response types) lives inside the api module and namespace. The domain-specific code is tangled with generic web infrastructure as a result. That generic layer should become a separate web module so api, IM gateway and core can each depend on it cleanly.

AppState in this header includes the api auth header and holds its owner-auth gate as a plain OwnerAuth, which resolves to api::OwnerAuth because the struct is inside the api namespace. The HTTP infrastructure is moving out to its own web module and namespace. Once that happens, the unqualified name no longer resolves, and the old include path disappears. So here I swap the include to the web auth header, keeping the include list alphabetical, and qualify the member as web::OwnerAuth. The comment stays as it is: the gate is present exactly when owner credentials are configured. I'm not adding a using-declaration or alias in the api namespace, because that would blur the boundary the move is meant to draw.

Other files have to follow. The serve context's router, server and owner_auth members change, and so do build_owner_auth, the provider and branding router signatures, the IM router and webhook handler, and test fixtures that construct BasicOwnerAuth or call router.handle. Any remaining reference to api::Router, api::Request or api::Response still needs a sweep. This is a mechanical rename, so the existing API tests are what pin it down. The owner-auth gating tests in particular should still guard /v1 routes and leave public webhooks open.